Once the wizard's installation run has started, the user cannot stop it. The close button stays disabled, and the close box, Esc and Alt+F4 are simply refused until the run ends. Users need a way to cancel a run they started by mistake or that takes too long. A cancelled run should leave the host folder as it was before and report the cancelled exit code. Silent runs and undo runs stay as they are.

Right now OnCloseQuery returns !Installing(), so every way of closing the window is refused while FWorker runs, and CloseBtnX stays disabled. Nothing in the header can carry a stop request into the worker thread. I'll give TSetupForm a CancelRun() entry point, an atomic flag FCancel, and an FCancelled record of why the run ended. The worker checks the atomic between files, so the run stops after the file it is copying. It doesn't kill the thread. The run then takes its changes back, and the exit code becomes kExitCancelled. The form only asks; the install run does the rollback. A plain bool would race with the worker thread, which is why FCancel is std::atomic<bool>.

Cancelling is offered only when the run is neither under /SILENT (CloseWhenDone) nor an undo run, which is the condition CancelOffered() encodes. The TWizardStart flag Undo comes with this, so the unattended code can drive the progress page for /UNDO. There are two edge cases. The run may finish while the yes/no question is still up, so after the answer I check Installing() again. A second cancel must not ask twice, so CancelRun does nothing once FCancel is set. After a confirmed cancel the button is disabled again, and closing stays blocked until the rollback is done. Enter must not trigger the cancel either. Tests should check that the button reads "Cancel" and is enabled while the run works, and reads "Close" again afterwards.